Opening a product folder should answer at once, even when the opener keeps running. With no desktop named, xdg-open runs the file manager in the foreground, and opening a folder then seems to wait until that window closes. The application should also never be left holding the opener as a child or zombie. Separately, when the working folder has been removed, opening a folder under a relative root should still work. The relative path should be handed over as built, with "./" put before one that begins with "-" so it is not read as an option.

As far as I can tell, open_folder runs the opener and waits for it before answering. The fixture's answer helper calls open_folder, and the tests read the "opened" note right after, which only works if the opener has finished by the time the call returns. That is fine for a desktop opener that hands the folder off and exits. It is not fine for xdg-open with no desktop named, which runs the file manager in the foreground. Then the call holds until the user closes the window, and the application keeps a child it has to reap.

The fix I want is for the opener to run detached. It should be orphaned at once so init, or whichever subreaper is there, adopts and reaps it, and the application gets its answer without waiting. The code suggests another way: keep the child and reap it later with a SIGCHLD handler or a background waiter thread. I don't want that. It ties the application's signal handling to a file manager's lifetime, and a waiter thread blocked on a long-lived child is still a child we own. Double-forking, with the intermediate process exiting straight away and being waited for, leaves no trace in the application's process table. The real opener's exec errors still have to reach the caller. The existing test expects the text "No such file or directory (os error 2)" when the opener cannot start, so that failure has to come back across the detach, probably through a close-on-exec pipe.

Detaching makes the notes asynchronous. So answer, after a folder is reported as opened, waits until the note file has as many lines as there have been successful openings. That keeps the notes in call order, and the existing expectations about the opened file stay valid. Only answers with "ok" true count, so error answers don't make it wait for a note that will never come.

The stays-open test needs a real subreaper to be meaningful. In a child process made subreaper with PR_SET_CHILD_SUBREAPER, a grandchild plays the application. It opens "logs" with a fake xdg-open that writes its pid atomically and then execs sleep 20. The application confirms the opener is alive. It then checks that waitpid(-1, WNOHANG) fails with ECHILD, which means it has no child at all. Back in the subreaper, I kill the opener and require that waitpid on its pid succeeds, which proves it was adopted there. The test leans on in_child, wait_until and StudioRoot::alive from the test helpers. They probably exist already or have to be added alongside this test, and that needs a look.

The second need is the removed working folder. Right now, turning a relative TALVERN_ROOT into an absolute path probably calls current_path, which fails once the cwd has been unlinked. When the working folder cannot be named, the path should be handed over relative, exactly as built. When it begins with "-", it gets "./" in front so xdg-open does not take it as an option. The answer itself keeps the built path, so "-r/var/logs" is answered but "./-r/var/logs" is handed. The empty root with the "product" id gives an empty path, and that goes as empty both ways.

The test runs in a child that chdirs into a directory and removes it, so the parent's cwd is untouched. It walks the four cases through answer and compares both the answers and the bracketed arguments recorded in the opened note.